An ext volume whose primary superblock is zeroed or damaged is not recognised at all, so the scan finds nothing on the disk. The volume should still be named as ext from its backup superblock in block group 1, and the scan should report that the primary superblock is damaged.

Today `recogniseVolume` reads one sector and gives it to `recogniseExt`, then to `recogniseHfsPlus`. If neither matches, it returns `VolumeKind::None`. With a zeroed primary superblock the ext volume simply disappears, even though ext keeps a copy at the start of group 1. I don't want to scan for that copy. Instead I probe the three common block sizes, 1024, 2048 and 4096, assuming the default of 8×blockSize blocks per group. The first data block is 1 only at 1024, so the copy lies at (8×blockSize + 1)×blockSize bytes there and at 8×blockSize×blockSize otherwise. A candidate has to agree with itself before I accept it: `block_group_nr` at offset 90 must be 1, `s_log_block_size` must give the probed size, and `(s_blocks_per_group + s_first_data_block) × blockSize` must equal the offset I read it from. That keeps stray data from being taken for a superblock.

I skip offsets past `diskSectors` and reads that fail. Before calling `recogniseExt` I clear the group number, probably so the copy looks like a primary to it; that still needs a look. On success I emit a status message saying the superblock is damaged and that the group-1 copy names the volume. A test should run a standard scan on an ext4 image with a zeroed superblock and expect exactly one volume, "extX", at start sector 0.